Each result page is folded twice today: once to parse it and again when the next-page address is looked up. Folding runs over the whole text, so it is wasted work on large pages. Each page should be folded once, with both steps using that result and producing the same output as before.

Right now LookupRun::continueWithPage calls parsePage with the raw QString. parsePageText then builds its own FoldedText from that html. After that, nextPageUrl is called with the same QString, and it probably folds again, since a FoldedText overload of nextPageUrl already exists. I want the caller to fold once and pass that FoldedText to both parsePage and nextPageUrl. To do that, parsePage and parsePageText each get an overload that takes a FoldedText. The QString versions stay, and they only wrap their argument and forward to the new overloads, so existing callers and tests keep working.

Inside the FoldedText version of parsePage, html is taken from text.text(). That means the file writing and the rest of the code still see the same string as before. I am also moving the substring checks in the same area to TextSearch::contains and TextSearch::indexOf. Whether those return exactly what QString::contains and indexOf return, including for empty needles, still needs a look. A test should check that parsePage, given a QString and given the same text as a FoldedText, writes identical listing and fragment output and the same next-page address.